A first start should now show the main window's new toolbar, so the settings file it writes needs to record that. The expected first-start file text still has that entry as "False", so the check against a fresh start no longer matches what the program writes.

defaultFileText builds, line by line, the file a first start is expected to write. It contains "4", "0", "0", then the quoted folder four times. Next come five "False" flags and a run of numbers such as "815", "135", "3000" and "5000". The main window is gaining a toolbar of common commands that users can show or hide. Its visibility is probably kept in the flag right after the four folder entries, and a fresh start probably writes it as "True" so new users see the toolbar. I still need to check which slot WindowPreferences actually uses.

The only expected difference is that eighth line. It changes from "\"False\"" to "\"True\"", and every other entry stays as it is. That includes the later "\"False\"" after "750" and the eighteen "0" lines the loop appends. I could add a new line at the end instead, but that would change the file's length and probably break the reader that consumes these lines by position. Reusing the existing flag slot avoids that. The test should check that a fresh start writes exactly this text, with the toolbar flag true and the neighbouring flags still false.